Several source files in the strength-test report code have lines longer than the project's column limit. The worst are in the chart drawing code: the panel label and point plotting, the test-number spacing, the x-position helper, and the caption and limit-line setup. The header and summary drawing, the JSON reader and the figures code have the same problem. This makes the files hard to read side by side, and they do not match what the project's formatter produces. I want every affected file brought back within the limit with no change at all in behaviour or output.

In the chart drawing file, a few statements run well past the column limit. These are the PutTextHeight call that draws each reference-line label in DrawPanel, the one-line if that pushes a point into the polyline, the half-width computation in DrawTestNumbers, and the slot computation in StrengthTestX. In DrawStrengthChart, the x, rs and rm line initialisers and the concatenated captions also run long. The logic is fine. The lines were simply written wider than the formatter allows. Other files show the same pattern, for example the month string in DrawHeader, the OnlyKeys key lists in ReadMix and ReadTest, and one-line helpers such as Within and the times lambda.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand, so the breaks land where the tool puts them. Hand edits would drift from the formatter and be undone on the next run. Raising the column limit would also clear the complaint, but it would go against the configured style, and the limit is clearly meant to be narrower than these lines. Splitting the longer functions into smaller helpers is a bigger refactor than this needs. The goal here is layout only.

I need to check that semantics survive each wrap. The one-line if in DrawPanel becomes an if whose single statement sits on the next indented line. Without braces, that is still exactly one guarded statement. The caption expressions are chains of std::string concatenation passed to U8Text. Breaking them across lines keeps the same operands in the same order, so the produced text is identical. The braced initialisers for x.Lines, rs.Lines and rm.Lines keep the same elements in the same order, so the drawing order of reference lines does not change. The std::max call in DrawTestNumbers only moves its arguments onto a continuation line, and the integer arithmetic and evaluation order are unchanged.

One subtlety is the Japanese string literals. The formatter will not split inside a literal, so the breaks have to fall between concatenation operands. It also measures width in its own way for multibyte text, so a wrapped caption line may look longer or shorter on screen than the limit suggests. I'll accept whatever the tool decides rather than fight it. In the summary captions array, the formatter aligns the entries into columns with padding spaces. Those spaces sit outside the literals and change nothing.

The same pass needs to cover the sibling files: the header and summary drawing, the JSON strength-log reader with its Fail messages and OnlyKeys lists, and the figures code with Within and the times lambda. Otherwise the next formatter check will still flag them. I should also look for other files in the project that exceed the limit and sweep them in the same run, so the codebase ends up uniformly formatted.

No new test is needed, because behaviour must not move. The existing tests for reading strength logs, computing figures and limits, and rendering the chart should all pass unchanged. If there is a rendering comparison, the output should be identical. The useful extra check is that the formatter in dry-run mode reports no differences on these files afterwards, and that the build produces no new warnings from the rewrapped statements.